In the report designer you cannot change the paint order of objects. Nothing brings a selected object to the front or sends it to the back within its band or page. New bands also always land at the end of the page, with no way to put one at a chosen position. Both gaps matter now that the designer can insert objects and bands. Users need to layer overlapping shapes, text and pictures, and to place bands where they belong. Each operation must be a single undoable step, and several selected objects must keep their relative order.

Today the document can add and remove objects and bands through undoable commands. An object's place is a page index, a band index (negative when the object sits directly on the page) and an index in that list. The list order is the paint order. Nothing reorders that list. addBand always pushes an AddBandCommand whose insertion index is the page's current band count, so a band can only be appended.

Restacking does not need a new command type. AddObjectsCommand already takes objects out of given places or inserts them at given places. I can reuse it: one remove step for the selected objects at their current places, then one insert step at computed places, both wrapped in an undo macro carrying the caller's text. Undo then reverses the whole thing as one step.

First I filter the ids to actual objects and drop duplicates, then sort them by page, band, object index. The removal and the computed targets follow document order, so relative order is kept. For each place I group by page and band and count how many objects of that list I have placed so far. Sending to the back uses that count as the index. Bringing to the front adds the count to the size of the list as it stands once the selected objects are taken out. Since the removal command has already been pushed by then, reading the list size from m_report gives exactly that remainder. If nothing valid is selected, I return before opening the macro so no empty undo entry appears. A test should pin down the mixed case of objects in one band plus some directly on the page, the kept relative order, and that one undo restores the original order.

For addBand I add an index parameter that defaults to -1. A negative index, or one past the current band count, falls back to appending, so existing callers behave as before. The header comment should document both. Tests should cover inserting at 0, in the middle, and out of range.